Importing a purchase order into the incoming-invoice screen currently brings every order line across as is. An item whose product has been deleted since the order was placed comes in with a blank name. A zero, empty or negative quantity, or an unusable cost, also comes in unchecked. The user only finds the problem when posting the invoice, or the bad line gets posted. Each imported item should meet the same rules as a line typed by hand. Rejected items should stay out of the invoice and be reported with the reason, while the remaining items are still imported.

Right now `ImportaPedido` reads the order's COMPPED rows with the item code, a subquery for the product name, quantity, cost and IPI. It appends every row to `p.itens` unconditionally. A row whose product no longer exists still gets appended: the name subquery just yields null, and `toString()` turns that into an empty string. The quantity goes through `toDouble()`, so null becomes 0 and negatives pass. The cost with IPI is never checked. The result is that the order can put lines into the invoice that a typed line would never be allowed to produce.

I want each item judged by the typed-line rules. For existence, I'll select `P.CODIGO` from PRODUTOS with the same `P.CODIGO = I.CODIGO` comparison. A null in that column means the product is gone. I'll also use the returned product code for the item, so the item carries the code as PRODUTOS has it, probably keeping it identical to what a typed line would hold. Checking the name column for null instead would also misjudge a product that exists with a null name, so the code column is the honest test.

For the numbers I'll reuse the existing `db::VerificaQuantidade` and `db::VerificaValor` from db/Conversao.h rather than write ad hoc comparisons here, so the limits match the typed line exactly. A null quantity has to be caught before conversion, since `toDouble()` would hide it as 0. That case is reported as "vazia"; otherwise the value is reported with `db::TextoReal`. The cost check applies to the price after IPI, because that is the value the invoice line receives. Each rejection goes into `p.deixados` with the code and a reason. The missing-product reason uses `lancamento::TextoProdutoNaoLocalizado()` so the wording matches the manual path. The rejected item is then skipped, and the rest of the order is still processed.

While I'm here, the `.left(30)` and `.left(10)` truncations in this file, including those in `ResumoDePedidos`, should go through `db::Corta`. The historico and lookup columns elsewhere are moving to it too, and text cut to width should be cut the same way everywhere. The form side has to list the rejected items and say whether the others came in or whether nothing did. That part still needs a look in the form code.

A test should build an order with a product deleted after ordering, plus quantities of zero, null and negative alongside valid lines. It should check that the listed reasons appear in order, that only the valid items land in the grid with the right total, and that posting writes only those. A second order whose only item is a deleted product should leave the grid untouched and report that nothing was imported.